When a merge puts files from an unpacked package into place, every file is copied beside its target and the copy is then renamed over the target. For large packages this copies a lot of data that is about to be thrown away, because the work folder is emptied on the next run anyway. Package files should be moved into place directly where possible, and copied only when that cannot work. The visible behaviour must stay the same: missing source files and existing targets without replace still change nothing.

Right now takeOver checks that the source is a regular file and skips a target that already exists unless replace is set. It then runs mkpath on the target's folder, picks a temporary name from platform::files::temporaryBeside, copies the source there with QFile::copy, and calls platform::files::replace to swap it over the target. That means every file is copied in full, even though the source lives in a scratch folder that the next run clears.

The cheaper route is to std::rename the source straight onto the target. Since the work folder is throwaway, consuming the source does no harm. On POSIX, rename replaces an existing target atomically, so the replace case still works. The one case rename cannot handle is a different file system, which gives EXDEV. Only then do I fall back to the old path of copying beside the target and calling replace. Any other errno is a real failure, and I report it through systemError(). I encode the target once and reuse the bytes.

I also want to skip mkpath when the folder already exists, using isFolder. One edge case: once a file has been renamed away, a second call with the same source finds no regular file and returns true. That matches "already taken, changes nothing", and the comment should say so. Tests should confirm that after a run the source is gone and the target holds its contents. They should also confirm that replace overwrites the target, and that an existing target without replace is left alone. Forcing EXDEV is hard to set up, so the fallback probably needs a look by hand.